The animated frame behind the window repaints its entire area 25 times a second while it is visible, even though only the glow, the rising sparks and the ember ever change. Every tick therefore also repaints every control and the news view that sit on top of it, producing the same pixels again and wasting CPU for as long as the window is open. The animation should refresh only the parts of the frame that can actually change. Nothing may be left stale on screen, and this must hold at any window size.

Right now the constructor starts a 40 ms QTimer whose callback calls a bare update() whenever the widget is visible and the window isn't minimised. That invalidates the whole frame. Because the frame is lowered beneath the rest of the central widget, each tick also pulls the controls and the web view over it into the repaint. They redraw identical content every time. The stretched background picture never changes. Only what paintEffects draws moves: a radial glow around glowCentre, a set of sparks that rise and sway, and the ember gradient centred at (778, 927) with radius 22.

So the fix is to pass update() a region instead of nothing. I'll add a static helper, effectsArea(size, glowCentre), that returns the pixels the effects can ever reach in a frame of that size. Making it static and dependent only on size and glow centre lets a test call it without driving the timer. The timer callback calls it each tick with the current size(), so a resize is covered automatically. Building three rectangles and a QRegion every 40 ms is cheap, so caching it isn't worth the invalidation logic.

I'll build the area in design coordinates and map it through the same transform the effects are drawn with. That transform scales by size over the design dimensions, translates by (24, 16) and scales by 0.96875. I need to check that this really matches paintEffects, because a mismatch would leave moving pixels outside the area. Each piece is mapped separately and the results are merged as a QRegion. A single bounding rectangle would stretch from the glow near the top right to the ember near the bottom and cover most of the frame, which would throw away most of the saving. toAlignedRect rounds outward, and two extra pixels on each side absorb antialiased edges.

Each piece needs a bound. The glow gets a 68 by 48 box around glowCentre, which I must confirm holds its full extent at every phase. The ember gets 756 to 800 horizontally and 902 to 952 vertically, which encloses its 22-unit gradient. The sparks get one band per spark, unioned together. Each band spans the rise from 90 to 275, widened by the 9-unit sway plus the spark's own radii. I take those radii from FrameEffects::sparkAt(i, 0.0) and the base x from sparkBaseX(i). That only works if a spark's rx and ry don't grow over time, and I still need to verify that in FrameEffects. If they vary, I have to use their maximum instead.

Beyond the header declaration, which needs QRegion, the source needs QTransform. The timer comment should explain why the repaint is partial. The constructor, the paintEffects ellipse call and createAnimatedFrame's call get reflowed while I'm there. Their behaviour stays as it is.

The test has to pin down the property that matters: no pixel outside the area ever changes. It should paint the frame at t = 0 and then at many times across a minute, enough for every spark to cover its whole rise and sway. It then compares only the pixels outside the region, using a mask image made by clearing the region from a white fill. It should also assert that the area is non-empty and that its bounding rectangle stays well under the frame's size. That guards against a degenerate answer like the whole widget, which would pass the staleness check trivially.